The player test files each carry their own copy of the same suite scaffolding. Each one starts a local HTTP server and a single player window sized 400 by 300, waits for the player page to come up, tears both down at the end, and has a helper that serves movie bytes at a URL. The savings tests also build their plain demo movies field by field, the same way the main player test's movie helper does. I want one shared fixture and one shared movie helper, so the suites cannot drift apart and new player tests are cheap to write.

Right now the savings suite derives from ::testing::Test. Its SetUpTestSuite creates a test_http_server and a CShockwaveflash1, resizes it to 400 by 300, shows it, and asserts that page_ready comes true within 30000 ms. TearDownTestSuite deletes both objects and sets the pointers back to null. A static serve helper registers a scripted_response under "/m/" plus the name and returns the full URL. The server_ and player_ pointers are static inline members. The main player test carries almost the same block. There serve is a non-static member, it also sets a Content-Type header for flash, and it mounts under "/lesson/0010/". That file also defines a local plain_movie(frames, rate, stop_frame) that fills look with the rate, a 400 by 300 size, the frame count, the stop frame, and sprite set to false.

The cause is copy and paste, so the fix is to lift the shared parts into a base fixture in tests/support/player_suite.h. It holds the suite setup, the teardown, the two static pointers and serve. plain_movie moves into the mirvo::testing namespace next to it. Each test class then derives from mirvo::testing::player_suite and keeps only what is its own: play_until_standing in the savings suite, and the marker connection, background colour and sampling helpers in the player suite. I could have used a free helper function called from each SetUpTestSuite, but the shared state is static members that both fixtures read as player_ and server_. A base class keeps those names working unchanged inside the derived classes and inside the lambdas that capture nothing. Those lambdas refer to player_ directly, so it has to stay a static member reachable from the derived class.

The savings tests' movie literals map onto plain_movie one to one: (6, 12, 5), (4, 12, 3) and (60, 30, 59). The blink test used to leave sprite unset and then set it to true. Now it takes plain_movie's false and overrides it with true, so the result is the same. This file no longer needs the test_http_server include or the scripted_response using-declarations, so those go. The main player test still includes test_http_server.h and keeps its using lines for now. Whether it still needs them is worth checking later.

One edge case is the shared serve. The two copies differed in URL prefix and in the Content-Type header. The base version has to pick one behaviour, and I need to confirm that the player accepts movies served with whatever header it settles on. Since each suite's paths are registered on its own server instance, a shared prefix does not collide. serve is static in the savings suite and non-static in the player suite, so the base should make it static so that static helpers such as play_until_standing can call it.

gtest calls the base class's SetUpTestSuite and TearDownTestSuite for derived fixtures when the derived class does not define its own. Neither derived class does, so the window and server come up once per suite as before. The assertion inside setup still aborts the suite if the page never loads.

No new test is needed. The existing savings and player tests are the check: they should pass unchanged, which shows the shared fixture and helper reproduce the old movies and serving. In particular, the pace test's 60 frames at 30 fps and the still-stage redraw counts should behave exactly as before.